Widgets on pages that are not shown yet keep a rounded font size instead of the exact fractional size set in the form's "FontSize" property. The style sheet has not polished them, so they still carry the application font. Such widgets should also get the exact size from the form, like visible ones do.

Today apply_exact_font_size reads the "FontSize" property and rejects it if it is not a number, is outside 1 to 2048, or already equals the widget's pointSizeF. It also returns unless the widget's current point size rounds to the same whole number as the property. That rounding check is meant to confirm that the form gave this widget the whole-number approximation. But a widget on a hidden page that no style sheet has polished yet still has the application's font. Its size rounds to something else, the check fails, and the exact size is never applied.

I will keep the rounding check and change which size it compares against. If the widget's font has SizeResolved set in its resolveMask, or the widget is a window, or it has no parent, the widget's own size counts. Otherwise I use the parent's pointSizeF, since an unresolved size is inherited. Dropping the check entirely would be wrong, because it guards against setting a stale property on a widget whose size was changed deliberately. A test should cover a child on an unshown page whose parent holds the rounded size, and check that the child ends up with the exact fractional size. It should also check that a widget with an explicitly different own size is left untouched.